The shared screen-test base classes and their headers are named like test cases (FrontScreenTest, LevelScreenTest, SettingsScreensTest), which makes them hard to tell apart from real test fixtures and test files. They should be renamed as fixtures, and every test that derives from them or includes them should follow, with behaviour unchanged.

Today NXControllerNodeTest derives from FrontScreenTest and includes tests/screens/LevelScreenTest.h. It sets up the base, launches the game, and reads the bundle's controller.gui into an NXControllerNode. Calling the helpers "…Test" blurs them with the gtest suites built on them: LevelScreenTest is a base class with SetUp, TearDown, enterStage and runUntil, not a test of its own. The header names look like test sources too. I am renaming the helpers to FrontScreenFixture, LevelScreenFixture and SettingsScreensFixture and moving their headers and sources to match.

Here, that means switching the include to LevelScreenFixture.h and pointing both the base class and the SetUp call at FrontScreenFixture. The loading-layer test gets the same edit, and the window-shape test gets the same include switch with its base class and SetUp call pointed at LevelScreenFixture. Because this is a pure rename, the suite names such as NXControllerNodeTest stay the same. The build file probably lists the moved sources and still needs a look. No new test is needed: the existing tests should compile and pass as before.